Each interface class repeats the same engine-facing overrides: the Unicode flag and four text-conversion functions. For the wide 3.14 class these are pure pass-throughs. That duplication across generations makes the classes hard to keep consistent. The wanted outcome is for each class to declare only what differs, with the shared forwarding frame supplying the rest.

Today iVelmoW_uni_314 derives from ForwardingInterface<Wide314Policy>, but it still overrides UnderlyingVelmoIsUnicode to return 1. It also declares four ConvertToVelmo/ConvertFromVelmo overloads, wide-to-wide, wide-to-narrow, narrow-to-wide and wide-to-wide back, whose bodies live in its source file. The policy only says Char is wchar_t and NameForm is Wide. So the frame cannot answer those questions itself, and every generation hand-writes them. I will move the facts into the policy instead: EngineChar is wchar_t, convertsText is false, unicodeEngine is true, and there are no converters (a std::optional<Converters> set to nullopt). ForwardingInterface can then derive the overrides from these traits. That is why the optional header is needed here.

The five declarations go away, so their definitions in the source file must go too. ForwardingInterface has to gain the trait-driven implementations, and I still need to check that header. Wide-to-narrow conversion with no converters is an edge case whose frame behaviour I must decide and confirm. The test file moves to shared slot cases. It should pin down that UnderlyingVelmoIsUnicode still returns 1 and that wide text passes through unchanged.